The two conversions between file times and local DOS date-times live apart, one in the directory manager and one file-private in the volume/password code. Both should be reachable from the clock module and tested there. That tests round-tripping and the rejection of times a DOS date-time cannot represent.

Today FileTimeToLocalDosDateTime is declared in the directory header and defined in the directory manager. It calls localtime_r and returns -1 when the local year falls outside 1980..2107. Its inverse, LocalDosDateTimeToFileTime, is a file-local helper in the file holding PasswordOpensVolume. The inverse rejects month, day, hour, minute or second fields that are out of range, and it rejects an mktime failure. Neither has a test of its own, and they belong with FileTimeFromUnix and UnixFromFileTime. I am moving both into the clock module. The header gains an optional include, and the volume code gains a Clock include. Other users of the old declaration probably need their includes checked.

The test should pin a round trip. FileTimeFromUnix(1700000000) lies in 2023 and is already rounded to two seconds, so converting it to DOS and back must return the same value in any time zone. Unix time 0 local is before 1980, so it must give -1. A DOS value of 0 has month 0 and day 0, so it must give nullopt.